Batch runs driven by an answers file do not reach the message-box and input-dialog service. Every box still goes to the interactive path or to the scripted test queues. The dialog service should be able to answer every box from an answers file, so unattended runs never block on a prompt.

The dialog service today has a mode, a parent window, and two scripted queues (m_buttonAnswers and m_inputAnswers) that tests fill by hand. It also records each box it shows in m_shown. Nothing lets it consult an answers file, so a batch run either pops real boxes or needs the queues filled in advance. I'll give the service an optional, non-owning pointer to an AnswersEngine, with a setter that also accepts nullptr to detach it. A forward declaration is enough in the header.

I'm keeping it a pointer rather than a new Mode value. The engine's lifetime belongs to whoever runs the batch, and attaching or detaching it should not disturb the existing mode or queues.

The implementation still needs deciding. I'll probably ask the engine first when it is attached, then fall back to the current behaviour, and still record each box in m_shown. I also need to check what happens when the engine has no answer for a box. Tests should pin down that an attached engine supplies both button and text answers, and that clearing it restores the old path.